When several accounts share one server and one user, their log links are identical, so hovering a failed row in the status window can show another account's failure reason. Each failed row's tooltip and row menu should always belong to that row.

Today `Program` hands the monitor the page in two unrelated steps. `showEndOfPass` calls `writePage` with the HTML, adding the accounts link when there are no rows, and then calls `setRows`. The monitor finds the row under the pointer by building `m_rowByLink`, a hash keyed by the log link written in the page. Accounts that share a server and a user share a link, so the hash keeps only one of them, and `reasonAt` and the row menu can pick the wrong row. The split calls also let the HTML and the row list drift apart.

I'll have the page carry its own rows, in a `PassPage` that the monitor takes whole through `showPage`. `pageOf` can then build it with the empty-rows flag, and the loading text becomes `PassPage::ofText` with no rows. The monitor loses `setRows`, `rowAt` and the link hash. The test should give every row the same log link and check that `Company 1` and, after scrolling to the end, `Company 2998` each show their own reason.